When a serial reply is lost and the request is sent again, recovery is slow. Two things cause this. A corrupted length in a false start marker can hold back a good reply that arrives later, until the line goes quiet. And nothing says how long the line must stay silent before a resend makes sense. Resends over the serial link should recover promptly.

This is the Windows serial backend. Its send writes the frame out with WriteFile and does nothing else. If a start marker has a corrupted length, the framer keeps that partial frame and waits for bytes that never come, and a real reply queued behind it stays stuck. So, before each copy goes out, I drop one byte, but only when the framer holds a partial frame and a later start marker follows its start. Dropping that byte lets the search move on to the marker behind it. A partial frame with nothing behind it may be a late reply that is still arriving, so it stays. I put the check here because a resend is the moment we have already decided the old reply is overdue.

The Transport interface also gains a pure virtual resendMargin. That means this backend, the POSIX serial backend and both UDP backends each have to implement it. For serial I use 20 ms, because USB adapters often deliver bytes in 16 ms chunks and the controller also needs turnaround time. For UDP, 5 ms covers scheduling noise. A framer test should cover two cases. A frame that is still arriving must not report a later start. A header that claims 1000 bytes, followed by a whole frame, must report one, and after one skipped byte next() must return exactly that whole frame.